"Export region..." cannot write a PNG. It offers only GeoTIFF, GeoJSON, KML and KMZ, though a plain image of a region is often what people want. PNG should be one of the region formats. The startup `--help` should also list which region formats exist, so its text matches what the dialog offers.

In the format table, every entry carries a flag that says whether "Export region..." offers it. RegionExportFilters and RegionExportSuffixesText build the dialog filters and the wrong-suffix message from that flag. PNG already has a writer, WriteRegionAsPng, but its flag is false, so the region export leaves it out. Setting the flag to true is enough to bring PNG into the filters and the suffix text, and since the table order decides the output, PNG comes first. I prefer this to any special case in the dialog because the table stays the one source for every list.

The help text also needs the region format names. I'll add RegionExportFormatNames, which walks the same table and joins the names of the region formats with Listed and " or ". I'll declare it in the header and call it from StartHelpText. Tests should pin the new filter list and suffix text, the names "PNG, GeoTIFF, GeoJSON, KML or KMZ", a PNG region export of 448 x 448, and that the help includes these names.